Today a settings task that fails partway leaves a mess behind. The values it wrote before the failure stay in the parameter block and its mask bits stay set. The working file is not saved, but the next task's download carries those values to the target anyway, including ones the user never confirmed. A register text that is too long is also quietly cut short instead of being rejected.

Each task should either fully succeed or leave the block and masks exactly as they were. Over-long register texts should be refused. Downloading a boot or program firmware file should also record that file's version in the parameters, with its own modified bit, and save the result.

Right now every Apply function zeroes both masks, then writes values one by one, ORing in mask bits as it goes. At the first refusal it simply returns false. ApplyNamePassword can store the friendly name and then fail on the password, which leaves the name in the block and kModifiedName in the mask. ApplyRegister can write four texts and then fail on the fifth, which leaves registered at 0x0F. The file is never saved in these cases, but the block in memory is what a later task commits and saves, so the refused task's partial values travel with it. Register texts are also trimmed to kTextCap before they reach the store, so a 65-character register address is silently shortened.

I want one wrapper that every task runs through. It zeroes the masks and copies store.Block() before any write. It runs the task's writes into local modified and registered words, then commits and saves. Only if all of that succeeds does it copy the locals into the masks. On any failure, whether a refused value, a failed SetDword of a mask, or a failed SaveParam, it restores the copy through SetBlock and leaves both masks 0. I could instead validate every value up front, but the store is what decides what it accepts, and duplicating its rules would drift. Validating up front also cannot help when the save itself fails, for example when param.jdp is removed or locked after it was loaded, and that case needs the rollback regardless. For this to work, Commit has to take the two mask words directly rather than the ParamMasks.

ApplyRegister should stop prefixing its texts and hand them to the store whole, so the store refuses anything longer than the parameter holds. The name and password can keep their current cutting. The new firmware-version task writes four bytes into parameter 13 or 14 and sets only bit 31 or 30 of modifiedMask. The registerMask it saves is 0, even if the caller's masks held bits from an earlier task.

The tests should check that a refused password leaves the in-memory block and the file unchanged with modified at 0. They should cover a 33-digit PSTN number and a 65-character register address, each leaving no trace. They should pin the exact mask bytes for both firmware areas, and check that a save failure rolls everything back.